Converting a large table is slower than it needs to be. For every data line, the conversion asks several separate questions about the line's well: whether the line is accepted, whether it returns across a gap, whether it waits, and whether to switch to it. Each question can look the well up by name again. The same decisions should come from a single lookup per line. The output files, the deferral and waiting behaviour, and the one-time refusal report must all stay exactly as they are.

Today the loop in ConvertTable calls four things in turn: wells.Accepts, wells.ReturnsAcrossGap, wells.Waits and wells.SwitchTo. Waits goes through Of, which skips the registry only while the name is the current well's. SwitchTo does its own SameBytes check and then calls registry_.Lookup. A line of a well that is not the current one can therefore pay for several registry lookups before anything is written. Only the outcome matters to the loop: write, defer, wait or skip. So I want WellFiles to take the line and the line number once, look the well up once, and hand back that outcome. The loop then becomes a switch over it.

I can't just cache the Well& in the loop, because Well is private to WellFiles. Instead, Of gains an optional flag that reports whether the current-well shortcut was taken. That flag feeds a SwitchTo overload on the already-found well, so the byte-for-byte comparison is not repeated. Waits is split the same way, and a public wrapper stays for other callers.

The accept and gap tests are folded in by comparing DepthKey of the line's top with DepthKey of the last bottom. I still need to check that this matches everything Accepts and ReturnsAcrossGap actually test. The error text from Accepts is no longer produced on this path, so I should confirm nothing relied on it. The gap test must apply only when the well is not current_, and the difference must be computed in 64 bits against most_bridged_keys. One case needs care: a name that differs in bytes but resolves to the current well. It should still have its name assigned and not restart the well.

Tests should pin down that the files are identical for an upward well, an overlapping well, a shuffled table, a returning well and a refused well, and that a refusal is still reported once.